When a compile run fails because memory runs out, two things go wrong. If fopen fails for lack of memory, the message only says "Cannot open file: f.cnf" and never mentions memory. A failed run can also leave a circuit file behind, either half-written or holding the circuit from before post-processing. A failed run should name the lack of memory and leave no circuit file, because a stale or partial circuit can be mistaken for a real result.

Today each save function (save_nnf_to_file, save_cnf_to_file, the VCG writers and the dtree writer) opens its path with fopen directly. On failure it reports "Cannot open file: %s" without errno, so ENOMEM never shows up. The circuit is also written once before post-processing and again after it, straight into the target path. An allocation failure during a write leaves a partial file, and one after the first write leaves the unprocessed circuit. The dtree file already has a small helper that checks ferror and fclose, but it has the same open-in-place shape. Patching each caller separately would copy the same logic several times. Instead I'll route every writer through one shared save-whole-file routine in a new base header. The routine takes a callback and a failure description: which stream to report on and the open and write message formats, each with a strerror slot. It should write the file whole and keep nothing on failure, probably by writing to a temporary and renaming it. Each writer gets split into a write_* function that takes a FILE*, plus a thin save_* wrapper around it. The load paths also gain strerror(errno) in their messages.

The test should enable the currently disabled case. In the test file, reports_out_of_memory has to accept output that ends with " (Cannot allocate memory)". Then, for every failing allocation that ends the run with status 1, the test checks that the output names the lack of memory and that no circuit file exists afterwards. I still need to check that the compile driver writes the circuit only once, after post-processing.